The switcher's panel logic (routing, presets, grouping, the serial and Ethernet links) lives inside the Qt window class. The only way to exercise it in a test is to build the whole form and click its widgets. We want that logic held in one object that can be built on fake services and driven the way an operator drives the window, so it can be tested without Qt. The window should become a thin shell over it. The existing widget-level tests must keep passing and should reach the model and output display through that object, not through the form itself.

Today the routing-page tests reach state directly on the form. They take a SwitcherState reference through form->Model(), poke Routes, Reclockers, PrevInputs, Info.ModelCode and EventsSuppressed, and then call form->Outputs().RefreshRouting() before clicking buttons and checking colours and labels. The form owns the model and the output display. That is why nothing outside a QWidget can construct them.

I'm moving that ownership into a PanelCore. It holds the single SwitcherState and LinkState of the process plus every core object, and it exposes accessors such as Model(), Outputs(), Link() and Routing(). The form keeps a core and hands it out through Core(). I could keep Model() and Outputs() on the form as forwarding helpers so these tests compile untouched. But that leaves two ways into the same state and blurs which object owns it. Going through form->Core() makes it plain that the window is only a view over the core.

In this file the change is mechanical. Every form->Model() becomes form->Core().Model() and every form->Outputs() becomes form->Core().Outputs(). That covers the eight-by-eight refresh test, the reclocker test that clears EventsSuppressed by hand, the stray-input test and the group-rule test. The assertions stay as they are: the window title, the RCLOCK lines, the "buttonface" colours and the "--" video label. Those are the proof that the behaviour did not move with the code. One thing to watch is that the reference returned by Core().Model() is the very object the widgets read on refresh. If the form kept its own copy, these tests would pass vacuously or fail strangely. The start-state tests need the same rewrite for Labels(), EventsSuppressed, HandlerBusy and SelectedOutput.

Alongside this I'm adding a Qt-free PanelCore test on a rig of fake services. It should pin down three cases. In the first, a startup answered Yes finds the switcher on COM2, clears EventsSuppressed, and a route-then-take sends "RTEMP 3 5\r" then "TAKE 1\r". In the second, a startup answered No keeps the serial port silent while model changes still stand. A pending preset preview confirmed by Take should send "RPRST 5 1\r" and return the preset box to idle.